Writes that arrive over Modbus do not tell the module's worker what they changed, and they follow their own checking rules apart from the HTTP API. The module's worker should hear about output, nickname and watchdog changes made over Modbus, exactly as it does for HTTP. Both front ends should refuse a bad write in the same way. A nickname that write protection would drop should be answered with exception 04.

Today the Modbus `serve(module, request, reply)` does its own write handling. It works out and checks every value before the first transfer, so a refused request (02, 03) changes nothing. Then it writes in address order, one write per register block, so a device failure (04) leaves a prefix applied. Nothing in that path tells the Worker that outputs, the nickname or the watchdog changed. So events and the worker's view can probably go stale after a Modbus write. Meanwhile the HTTP side is moving onto a shared service layer, with snapshots, Settings records and Refusal kinds. The Worker becomes a `service::Observer` that overrides `outputs_are`, `renamed` and `watchdog_is`.

I will pass a `service::Observer&` into `serve` and route writes through the service's operations rather than keep a second checker. Reads still answer from the module directly. The service's refusal for write protection needs a Modbus mapping. Here, a nickname write that protection would drop becomes exception 04. The fuzzer needs a do-nothing observer. It should still show that reads never write and that a refused write leaves the module untouched. The real caller, probably the worker's job handler, needs to pass the worker itself.